Glyph pages now start short and grow until first drawn, so a label that only measures should not cost a page. Scripts have no way to count pages created, freed ones included. Without a count, tests cannot check that short-lived or measuring labels avoid making pages.

The probe table already has atlasBytes. It reports the bytes of the live pages, so it drops as soon as a full page nobody holds is freed. That makes it the wrong measure for "was a page ever made". The atlas side now keeps a running total of pages created, exposed as FontAtlas::pagesMade(). I want a probe that returns that total as a number, the same way P_atlasBytes returns its value. It takes no arguments and ignores cx. Because the total never goes down, a test can read it before an action and after, and compare the two. It does not have to race the freeing of pages.

The entry goes into probe_functions next to atlasBytes with arity 0, keeping the table's two-per-line layout. The value is converted to double. A test should create a label and then switch it to another font or size before drawing it. It should do the same with a hidden label and with one used only for measuring. In each case pagesMade should not grow by a page. A label that is actually drawn should still raise the count.